The sprite header in this namespace mixes naming styles. Struct fields like scaleX, originX, anchorX, sizeX and pixelsAt, along with the heightLog2 parameter of SpriteTexture, are camelCase. Local variables and parameters elsewhere in the same code, such as width_log2 and height_log2, are snake_case. The texture and mip types that this code uses are getting the same rename, and test helpers are moving from the testing namespace to testkit. I want the public names in this header to follow snake_case as well, so the sprite code reads in one consistent style. File layouts and converted output must stay exactly the same.

Today SpriteHeader holds six floats: scaleX, scaleY, width, height, originX and originY. NSeriesSprite holds anchorX, anchorY, sizeX, sizeY and pixelsAt, and SpriteTexture takes a parameter named heightLog2. Meanwhile the code around them already uses snake_case locals like width_log2 and height_log2. The MipOut and TextureImage members it touches are being renamed at the same time, for example widthLog2 becoming width_log2, mipType becoming mip_type and bitsPerPixel becoming bits_per_pixel. That makes these remaining camelCase fields the odd ones out.

This is a pure rename. I change each member to its snake_case form: scale_x, scale_y, origin_x, origin_y, anchor_x, anchor_y, size_x, size_y and pixels_at. The parameter becomes height_log2. I also update the SRHD layout comment so it describes the fields with the new names. Nothing about order or types changes, so aggregate initialisation such as SpriteHeader{3.0f, 3.0f, 128.0f, ...} in the tests keeps working. The defaulted operator== is unaffected. BuildSrb still writes the six floats in the same order, and ReadSrbHeader still reads them in that order, so the bytes on disk are identical. I considered keeping aliases for the old names, but that would leave two names for one thing and defeat the point of consistency.

Every user has to be updated together. That means BuildSrb and ReadSrbHeader, ParseNSeriesSprite where it fills anchor_x and anchor_y from origin_x and origin_y or from the raw I32 fields, BuildCartSprite's origin and scale assignments, and the sprite tests. Any remaining user of pixelsAt or sizeX elsewhere in the project still needs a look, because a missed rename would fail to compile rather than misbehave silently. Updating the test comments that mention MPHD width_log2 and height_log2 keeps the wording aligned.

No new behaviour needs testing. The existing round-trip tests already pin the header values, the MPHD log2 bytes at offsets 96+25 and 96+29, and the pixel contents. Those tests compiling and passing unchanged in their expectations is the check that the rename altered nothing observable.